On the main window's options tab, a Select event on "Combo1" is accepted for any option index in range, including numeric options that have no selector. A SetValue event on "UpDown1" is likewise accepted for choice options that have no number field. Events aimed at a control an option does not have should be ignored, not turned into a selection or a caption update.

Right now the handler computes `option` as `e.index >= 0 && e.index < kOptionCount`, and that range check is the only gate for both the Combo1 Select branch and the UpDown1 SetValue branch. The cause is that every option is treated as having both controls. A Select on a numeric option's index goes on to look up `Combo1` at that index and may call `onOptionSelected`. An UpDown1 SetValue on a choice option overwrites its `Label30` caption. The option table already records each option's kind, so I check `kOptionTable[e.index].kind == OptionKind::Choice` and guard on that. I evaluate it only after the range check, so an index out of range never reads the table.

Choice options take selector events. Everything else in range takes number-field events. The existing item-range check on `e.number` stays. The test case with no such selector or entry should show that none of these inputs leads to a write: selecting on index 13, a selection of 2 or -1 on option 0, and a selection on index 2. Index 2 is probably a numeric option and 13 probably lies outside `kOptionCount`, but I still need to confirm both.